Converting received UTF-16 text to UTF-8 is split across two functions. Host and GPU names from the agent's sampler, from a reply's slot records and from the query tool's output all go through a separate wrapper that replaces lone surrogates with U+FFFD before calling the general UTF-16 to UTF-8 conversion. Any caller that uses the general conversion directly gets no such protection, and the query tool has to include the machine-figures header only to reach the wrapper. Every conversion should turn lone surrogates into U+FFFD, so that untrusted text is handled the same way wherever it is converted.

Today `receivedUtf8` walks the null-terminated UTF-16 input. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate, high or low, becomes U+FFFD, and everything else is copied unchanged. The cleaned buffer then goes to `toUtf8`. It is declared in the machine-figures header with a comment that the sender is not trusted. `agentMachineFigures` and `replyMachineFigures` use it for `hostName` and the GPU names. `receivedText` in the query tool uses it too, before mapping control characters to '?'.

The trouble is that the protection depends on every caller picking the wrapper. `toUtf8` in `telemetry/text16.h` is the obvious function to reach for, and it probably does not clean surrogates itself. I want that guarantee inside `toUtf8`. Then the wrapper can go: its definition, its declaration and its comment. The four call sites in this file call `toUtf8` directly. The query tool's comment should name `toUtf8` as the place where lone surrogates become U+FFFD, and that file no longer needs the machine-figures include. Keeping the wrapper and also fixing `toUtf8` would leave two names for one behaviour, so I would rather delete it.

The conversion has to keep the wrapper's rules exactly. A high surrogate at the end of the string looks ahead at the terminating zero, which is not a low surrogate, so it becomes U+FFFD. A low surrogate with no high surrogate before it becomes U+FFFD. A low surrogate followed by a high one gives two replacements. Two high surrogates in a row give a replacement and then a fresh check of the second one. I still need to check `toUtf8` and any other callers of it, to see whether one of them relied on surrogates passing through unchanged.

Tests on `toUtf8` itself should cover a valid pair that encodes as four bytes, a lone high surrogate in the middle and at the end, a lone low surrogate, a reversed pair, and plain ASCII and BMP text that must come through unchanged. A test on the query tool's `receivedText` should confirm that a lone surrogate still shows as U+FFFD in both the text and the JSON forms.